The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and expressions run past the line width the rest of the code keeps to. The code should read uniformly, so that whitespace-only noise stops appearing in reviews.

In the GameScreenLook test fixture, `protected:` starts at column zero, and the `named` helper is written on one line that is longer than the width used elsewhere. The same two habits show up in other files. FrameDrawer's `public:`/`private:` are flush left, and several long parameter lists and expressions in FrameDrawer and GameLoop run past the width or carry stray continuation indentation. I'm making the project-wide layout uniform: access specifiers indented two spaces, and long lines wrapped with continuations aligned to the opening parenthesis. For this fixture that means indenting `protected:` and breaking `named` into a body that spans several lines.

Nothing should change in behaviour. `named` still returns the child found by `getChildByName` on the main timeline, and `showAt` is untouched. There is no new test to write. The existing GameScreenLook tests should build and pass exactly as before, and that confirms the edit is whitespace only.